The block rules are dropping the step that joins the pieces the layout analysis cuts a band of touching vertical columns into, JoinPiecesOfTouchingColumns. Its two tests, one on drawn columns and one on generated Japanese and Chinese pages, must go with it. The test file also holds shared scaffolding that grew up around those tests: a case struct for blocks on ink, a generated vertical page case with a describer, and a page-at-300-dpi builder. Once the tests are gone, each remaining user of that scaffolding should again be self-contained and read on its own.

Today the test file carries a namespace-level struct, BlocksOnInk, holding a case's name, ink, blocks, ruled tables and expected blocks. Two tests share it: TheLayoutsBlocksAreArranged, which feeds ArrangeBlocks, and PiecesOfTouchingColumnsJoin, which feeds JoinPiecesOfTouchingColumns. There is also VerticalPageCase with its Describe helper, the VerticalPageAt300Dpi holder, and GeneratedVerticalPage. GeneratedVerticalPage builds a small vertical page, scales the truth line boxes to 300 dpi, sorts them right to left, turns the image, and cuts it at a chosen grey level. PiecesOfGeneratedColumnsJoin and VerticalBlocksCutThroughTheirEndCharactersOnGeneratedPagesGrowBack both use it.

With the joining step leaving the block rules, PiecesOfTouchingColumnsJoin and PiecesOfGeneratedColumnsJoin have nothing left to test, so I delete them whole. That leaves the shared types with one user each. A namespace-level struct or helper that only one test touches is noise, and the column boxes GeneratedVerticalPage works out were only read by the generated joining test. So rather than keep a helper whose main output nobody reads, I fold each piece back into its test.

For TheLayoutsBlocksAreArranged I declare a local Case struct with the same fields, in the same order, as BlocksOnInk. The aggregate initialisers of the cases don't change. I rename the blocks field to layout because here those blocks are what the layout analysis handed over, and the ArrangeBlocks call then reads c.layout. The page size, the table and the expectations stay as they are.

For the generated end-characters test I declare a local Case with language, style, typeface, points, dpi, column spacing and turn. I drop the level member, since none of this test's cases set it. The SCOPED_TRACE message is built inline with the same wording as Describe, minus the "cut at" part that no longer applies. Page generation, the optional rotation and the cut to 300 dpi move inline too. The helper did these with EXPECT_TRUE and returned a null pix on failure. Inline, I can use ASSERT_TRUE directly: ASSERT_TRUE(page.ok()) with the error streamed, ASSERT_TRUE on the rotation only when the turn is non-zero, then ASSERT_TRUE on the pix. That keeps the early bail-out and reads more plainly. The pix becomes a plain PixPtr value instead of a reference into the helper's result, and the rest of the loop goes on using pix.get() as before.

One edge to watch: the helper passed an explicit level of 128 to test::PixAt300Dpi, and I now call it without a level. That only keeps the same binarisation if the function's default threshold matches. I need to check its declaration, and pass the level explicitly if it doesn't. Beyond this file, the JoinPiecesOfTouchingColumns declaration and definition, and any call to it in the block rule pipeline, probably come out in the same change. I should search for other references so nothing is left dangling. The test "SlicesOfColumnsJoinThem" and the following test on top rows cut off as a block across are untouched.

No new test is needed, because this is a removal. What has to hold is that the surviving tests build and keep their behaviour. ArrangeBlocks gets exactly the same inputs, and the generated end-character cases produce the same 300 dpi pages at the same turns. A full run of the suite should confirm both once the source-side removal is in.